The tests spell parameter IDs as raw strings such as "knob1", "knob9", "AutoGain power" and "os". That hides what each parameter means, and a typo or rename only fails at runtime. The tests should refer to parameters by meaningful, shared names that match what the processor registers.

In the LV2 parameter report test, the restored-state case lists "knob1", "knob3", "knob5", "knob9", "AutoGain power" and "os" by hand, and the patch:Get check compares against the literal "os". Other suites do the same. A misspelled ID there would only surface as a map lookup failure in `changed.at` or a confusing mismatch. I switch to the named `ParameterIds` constants: wetDry, threshold, attack, lift, autoGain and oversampling. I also include the header. The processor, editor and state tests get the same treatment so every suite uses one vocabulary.

The mapping from knob numbers to meanings has to be exactly right. knob1 is wetDry, knob3 threshold, knob5 attack, knob9 lift. For the editor's numbered loops, `ParameterIds::knobs[number - 1]` has to follow the same order. The constants must keep the stored string values unchanged, because saved state and LV2 URIs depend on them. What the tests assert stays the same: one announcement for a single get, with value 0, and a full re-announcement after restore.